When a template is read as a text file and was saved by an editor that puts a UTF-8 byte order mark at the start, that mark ends up in the generated output. The mark should be dropped. It would also help to be able to tell whether a template has bare LF line ends, so a person can be warned when a file looks editor-saved but is taken byte for byte.

`TemplateFromTextFile` currently removes one trailing line end, whether "\r\n", "\n" or "\r", and then probably rewrites the remaining line ends to `line_end`. It never looks at the start of the text, so a leading byte order mark passes straight into the template. I strip it at the very start, before the trailing line end is handled, so that a file holding only the mark and a newline still comes out empty. I strip it here rather than in `ReadTemplate` because the byte-for-byte path should keep every byte. Only one leading mark is removed, and a mark elsewhere in the text is left alone. I need to confirm that `kByteOrderMark` is declared where this file can reach it.

I also add `HasLoneLf`. It reports whether any "\n" lacks a "\r" directly before it, and a "\n" at position 0 counts as lone. It is probably meant for `HintAtEditorFile` in the run code. Tests should cover a leading mark being dropped, a mark in the middle being kept, and `HasLoneLf` returning false for empty text and for "\r\n" only, and true for "\n" and for "a\r\nb\n".